Every visible, non-faded sprite with a texture is handed to the sprite batch each frame, even one placed wholly off the screen. The display's and the menu's pictures sit off screen while put away, so their textures are probably uploaded without ever being seen. A sprite whose quad covers no pixel of the target should be skipped before its texture is needed. That way a picture that is never on screen is never uploaded, and nothing visible changes.

Today RenderSprites skips a sprite that is hidden, has no texture, or has alpha 0, and draws everything else. The batch's Draw works out the quad's size from the source rectangle, keeping signs, so an upside-down rectangle reaches upward from the sprite's place. Corner then maps each point through the transform. Drawing has no notion of the target, so an off-screen quad costs the same as a visible one. Clipping inside Draw would come too late, because the texture has to exist before Draw is called. The check has to be a separate test on the transform, texture size and source, run before the texture is fetched for drawing. I'll move the quad-size and point-placement arithmetic out of Draw and Corner into shared helpers. The check then measures the same quad Draw would emit, rather than a copy of that arithmetic that could drift.

The edge rule is that pixel centres lie half a pixel inside the target. A quad whose four corners all end at or before an edge covers nothing. On an 800 by 600 target with a 256 by 64 texture, x of 800 or -256 misses, and 799.5 or -255.5 meets. At half scale, -128 ends exactly on the left edge and so misses. A source rectangle with top 40 and bottom 0 meets when placed at y 40 and misses at y 0. A NaN position fails every comparison, and such a quad counts as meeting, so the check never hides a sprite wrongly. The test should pin down each of these cases.